A script that opens the shutter, waits with DELAY, and then closes it can keep the shutter open for longer than the script asks. This happens whenever the windows are busy. The script thread waits for the GUI to show each update: the status, the highlighted line, the variables, and the delay display. So a GUI thread that serves nothing for a while holds the script back, and the exposure runs past its DELAY. The shutter should close when the delay ends, however busy the windows are. The display can catch up later and should still end up showing the latest state.

Today `TScriptThread` routes every display update through `OnGuiThread` with lambdas that capture `this`. That covers `ShowStatus`, `HighlightLine`, `RefreshVariables`, and the delay display around `Delay`. The lambdas touch `window_` and read members such as `status_` and `variables_` on the GUI side. From how this behaves, `OnGuiThread` probably blocks until the GUI thread has run the lambda. That block is the cause. After the `Delay` loop ends, the script is stuck in `StopDelayDisplay` or in a status or line update until the GUI is free, and only then reaches `SHUTTERCLOSE`.

The fix is to post these updates without waiting. Simply swapping `OnGuiThread` for a non-waiting post is not enough, for two reasons. First, a lambda that captures `this` and reads `variables_` later would race with the script thread and might outlive the thread object. Second, a busy GUI would collect one queued event per line or variable change. Instead, I keep the newest pending status, line and variables in a mutex-guarded `Display` block, held by a `shared_ptr` so the posted lambda can own a reference to it. A `queued` flag makes sure only one update is in flight at a time. A later change simply overwrites the pending values. The GUI side swaps the values out under the lock, clears the flag, and shows whatever is present. It still prints the status only while `window->Running`, as before. The start and stop of the delay display are posted the same way, capturing the window pointer rather than `this`. `status_` is still assigned, because other code may read it. The header needs `<memory>` and `<optional>`, plus a comment explaining why nothing here may wait.

The test should start a script with SHUTTEROPEN, DELAY 10 S and SHUTTERCLOSE. While the shutter is open, it blocks the GUI thread with a scaled sleep well past the delay. It then checks three things: the shutter closed at least 10 s after it opened, it closed before the busy spell ended, and the final status still reads as a normal termination.